When the shapefile writer gets an object with a negative part count, it does not record it as a Null shape. Instead it writes the layer's own shape type, with no usable part data behind it. Any object with no parts should come out as a Null shape, so the output stays consistent.

In TGISWriterSHP::WriteObject the record's shape type is chosen by testing NumParts == 0. Zero gives ShapeNull, and every other value gives ShapeType(). NumParts is a signed std::int32_t, so a negative count falls through to the real type. For polyline or polygon layers this then enters the branch that writes part data, with a count that makes no sense. A negative part count cannot describe real geometry, so I will treat it the same as zero. That is better than asserting or rejecting it, because the writer should still produce a readable file.

The fix is to widen the test to NumParts <= 0 and add a short comment on the intent. Since type then equals ShapeNull, the polyline/polygon branch is skipped. Whether the code after that point also depends on NumParts being non-negative still needs a look. A test should write an object with NumParts of -1 and of 0 and check that both records carry ShapeNull. It should also check that positive counts still get ShapeType().